On the system tag page, if the parameters get reread while I'm editing a cell (for example because another page wrote them), the editor closes and what I typed is lost. The edit should stay open over its row, and committing it should store the text as usual.

Today FillSystemTagList begins by setting state_.editorShown to false, then clears and rebuilds state_.rows from the incoming descriptions. OnReadParameter ends up there, so any read that arrives mid-edit closes the editor and drops what the user has typed. I only need to stop resetting editorShown there. The editor row stays valid across a refill because the typed rows are always the first three, so editorRow still points at the same parameter afterwards. Hiding the editor only when the row disappears would be more work and has no use now. I'll put a comment in place of the reset that explains why it is gone.

The test extends ACommitStoresTheCellAndItsPlateField. It starts an edit on row 1 and calls OnReadParameter. Then it checks that editorShown is still true and editorRow is still 1. Finally it commits "Typed meanwhile" and expects both PlateType and rows[1].value to hold that text, so the commit after the refill writes to the plate field and to the rebuilt row.